The hostile-read benchmark replaces the global operator new and delete inside its own source file to count allocated bytes. That code, with its GCC warning suppression, is awkward to reuse. Other benchmarks or tests that want to measure how much memory reading a file costs would have to copy it. The counting should live in one shared place that this benchmark and others can use.

Right now the benchmark file defines an anonymous-namespace atomic g_allocated, a replacement operator new that adds n to it before calling malloc, and matching operator delete overloads, all wrapped in a pragma that silences -Wmismatched-new-delete. BM_HostileRead reads g_allocated before and after ReadProfile and keeps the largest difference as the allocated_bytes counter. Only this translation unit can reach the counter, so nothing else can measure allocations the same way.

I'll move the replacement operators and the counter into a shared model/alloc_counter header with its own source, and expose a read accessor, test::AllocatedBytes(), which the loop uses in place of g_allocated.load(). Replacement operator new must be defined exactly once per program, so the definitions belong in a single source file linked into the benchmark binary, not in the header. The build rules probably need updating so this benchmark links that source. The counter must still count the same bytes with the same zero-size handling, so the allocated_bytes result does not change. I also need to check that no other binary now ends up with two replacements.